The user-interface layer still speaks in Windows message-box terms. Buttons and icons are passed as bit flags in a UINT, answers come back as the integers IDOK, IDCANCEL, IDYES and IDNO, and a Windows types header is included only to supply those. This is fragile outside Windows: any integer type-checks, and a button set has to be pulled out with a mask. The interface should name its buttons, icons and answers as distinct typed values. The tests that script message answers for import and export should keep working in that form.

Today IUserInterface::messageBox takes a UINT built by OR-ing MB_ button and icon constants, and it returns an int that is compared against IDYES, IDNO and the like. The terminal implementation recovers the button set by masking the flags with 0xF and matching against a table. Test doubles record the scripted answers as plain ints. The tests in this file do the same: AnswerCase holds a std::vector<int> of answers, and ui.messageAnswers is set to lists like {IDNO, IDYES}.

I am replacing the flags with scoped enums. MessageButtons lists the button sets, MessageIcon the icons, and MessageKind pairs the two, with an operator| so that call sites still read like "YesNo | Question". MessageAnswer covers the choices. I choose this over just renaming the constants because the point is to stop arbitrary integers from passing as answers. Since the enums are scoped, every comparison and every list initializer that used the old names stops compiling. That means the compiler finds each place that must change, and nothing slips through by implicit conversion.

In this file the changes are mechanical. AnswerCase::answers becomes a std::vector<MessageAnswer>. The kAnswers table uses MessageAnswer::Yes, No and Cancel in the same order. The two large-file tests script {No, Yes}. The test fake's messageAnswers container probably needs the same type change, and that still needs a look. The order of answers matters: the first answers the strong-format offer and the second answers the question about cards too large to seal. So the existing expectations about sealed, imported and continued outcomes should hold unchanged and pin that mapping down.